The device-dialog tests and the RS_fun tests each build the same serial-link harness by hand: a LinkState, a FakeTransport, a StepClock and an RS_fun wired together. Each test class allocates them with new in init() and frees them in reverse order in cleanup(). This boilerplate is copied between files, is easy to get wrong (ordering, forgotten deletes), and hides what each test is actually about. I want a single shared test harness that gives every test a fresh, fully wired link, with no manual allocation or teardown in the test classes. The tests themselves must keep checking exactly what they check today.

Right now TestDeviceDialogs holds four members: a LinkState by value, plus raw pointers to a FakeTransport, a StepClock and an RS_fun. init() resets the state, news the transport and clock, and constructs RS_fun from references to all three. cleanup() deletes them in reverse order. TestRsFun does the identical dance. The four objects are never used apart; they only form a unit called "the link". The pointer handling adds nothing, and a mistake in cleanup() would surface as a crash in an unrelated test.

My plan is to put that unit into one shared header, FakeLink.h, as an aggregate that owns state, transport and clock by value and builds rs from them. Member declaration order then fixes the construction order, with RS_fun after the objects it references, and the reverse destruction order for free. Since RS_fun holds references, the object must not be copied or moved after construction. That argues against assigning a new FakeLink in init(). Instead the test class holds a std::optional<FakeLink>, and init() calls emplace(), which destroys the previous instance and constructs a new one in place. cleanup() can go entirely, because the last link is destroyed with the test object and each init() replaces the one before. I could have used std::unique_ptr, but optional avoids a heap allocation and reads as "one link per test". Making the fixture a plain member re-created by hand would need the same reset semantics that emplace already gives.

The test bodies then change mechanically. m_state becomes m_link->state, *m_transport becomes m_link->transport, *m_rs becomes m_link->rs, and *m_clock becomes m_link->clock. Member calls switch from -> to . on the inner objects. The dialogs take RS_fun& and, for FrmAutoOpration, the clock reference as well, so I pass the members directly. The includes for LinkState, RS_fun, StepClock and FakeTransport collapse into FakeLink.h, which must pull them in. I add <optional>. TestRsFun still names FakeTransport::Call, so FakeLink.h has to expose FakeTransport's definition, not just forward-declare it.

One edge case: powerOffDialogHoldsTheMinutesBoxInRange writes DevPowerOffMin into state before constructing the dialog. This relies on rs seeing that same state object, which the harness guarantees by wiring rs to its own state member. The other edge case is aTickNeverStartsInsideTheRunningOne. It installs a duringExchange callback capturing the window by reference. The window is destroyed at the end of the test, but the transport lives on until the next init(). The old code deleted the transport in cleanup(). Now it is torn down at the next emplace or at class destruction, and the callback is never invoked after the test, so the dangling capture stays harmless. It is still worth keeping in mind.

Nothing in the assertions changes. Frame bytes such as "f0 f1 f2 fd 1e 04 1e 0a 33 02" stay as they are, and so do the code sequence {243, 249, 244, 247, 252, 243, 253}, AutoStep 52 and the serial "0123456789AB". That sameness is the test of this refactor: every existing case must pass unchanged. The per-test freshness is pinned by tests such as unknownCodesAreRefusedWithoutSending, which expects an empty call list, and informationReplyFillsTheDeviceState, which expects sleptMs() of 0. Both would fail if a link leaked between tests.

Alongside this I am doing similar small de-duplication elsewhere. In the main-window tests I pull the repeated "open the save dialog, read the offered offset, cancel" sequence into a helper. In the readings tests the 20,000-row fixture fill gets the same treatment. Neither changes behaviour.